The main frame fills in its own X and Y axis dialogs from the Qt dialog implementation whenever a caller leaves them unset. This ties the frame to the concrete Qt dialogs. The frame should use only the axis dialogs it is given, and the application should decide which ones that is. Keeping that choice in one place makes the frame easier to build and test without real dialogs.

Right now the CMainFrame constructor includes dialogs/QtAxisDialogs.h. It builds a QtAxisDialogs() value and copies each of its xAxis and yAxis into axisDialogs_ whenever the caller left that one empty. So the frame has a hidden dependency on the Qt dialog layer, and any frame built in a test picks up real Qt axis dialogs by default. The application already chooses the concrete importer and command dialogs, so the axis defaults belong on that side too. I am moving the fallback into CRugolithApp::InitInstance: it copies options_.frame, passes the axis dialogs through WithAxisDialogs, and hands the result to the constructor. The file-dialog defaults from DefaultFileDialogs stay in the frame for now.

There is one edge case. The per-field rule has to survive the move. If a caller supplies only xAxis, it should keep that one and still get the default yAxis. I need to check that WithAxisDialogs applies each field separately, as the old code did.

After this, a frame built without axis dialogs has empty callbacks. So every place that opens an axis dialog must handle an empty callback without crashing, and I still need to look at those call sites. A test should pin down two things. First, a frame constructed directly with no axis dialogs does not open Qt dialogs. Second, the app-built frame still gets both defaults, and a caller's own callback still takes priority.